The main window's popup menu has no way to rejoin a recently played server or to manage the list of master servers the browser queries. Users have to find the server again in the table, and they cannot change the master servers from the program. The menu should offer a "Recent servers" submenu and a "Master servers..." entry.

Today setupMenus builds PopupMenu2 as a flat list of actions: white-list generation, the checkable "Show only favourites", a separator, then Message Of The Day and About. connectMenus wires each action's triggered signal to a TForm1 slot. The new entries belong after "Show only favourites" and before the separator, alongside the other browsing options.

The recent list changes every time a server is joined, so I don't want to rebuild the menu at join time. I'll make Recentservers1 a real QMenu and fill it on aboutToShow through Recentservers1Popup, so it always reflects the current list. That is why it is connected to QMenu::aboutToShow and not to QAction::triggered like the rest. Masterservers1 stays an ordinary action whose Masterservers1Click opens the master-servers window. The header needs the two members, and TForm1 needs both slots declared. A test should check that the menu order is right, that opening the submenu populates it, including when the list is empty, and that the action opens the window.